If the router dies between writing a delivered copy or a non-delivery report and removing the note from its mail box, the restarted router delivers the note again. Recipients then get duplicate mail and senders get duplicate reports. Delivery should be exactly once across a crash. It should also be possible to reproduce such a crash deliberately in tests, so the guarantee can be shown to hold.

Today the router keeps the set of databases already served for a note only in memory, inside its per-note state. That protects retries after a busy database within one run, but a crash loses it. A copy is written before the box note is deleted, so a restart finds the note still in the box and writes every copy again. The same holds for a report. I want the proof of delivery to live with the written note itself. So each copy will carry an origin item naming the box note, built from the box path, note ID and creation time. Each report will carry a matching report-origin item. Before each write I look that origin up in the target database. For a report I look in the box, and then in the sender's mail file, where a report already routed would have gone. That lookup can fail, so ReportSent returns a status and the note is tried again later rather than guessed at.

The note ID alone is not enough, because a box file made anew could reuse IDs. The creation time tells those apart. Writing the copy before deleting keeps the other crash order harmless: a crash before the copy loses nothing. For tests I add a crash_after setting read from VT_ROUTER_CRASH_AFTER. With "copy" or "report" the process exits right after that write. A test should crash at each moment, restart, and check that each mail database holds exactly one copy and the sender exactly one report.